Zoomed in, a single page of the document viewer can be far larger than the view, yet the viewer still renders and keeps an image of the whole page at that zoom. At the highest zoom that is a lot of memory and rendering time spent on pixels nobody sees. Only the part of a page that is on screen, plus enough around it that a wheel scroll shows no blank rows, should be rendered and held. As the view moves, new parts should appear exactly where they belong on the page, with no seams or shifts where they meet.

Today `updateVisible` walks the pages in view and asks for a render whenever `images_` has no entry for the page at the current `targetSize`. If an entry exists at that size it counts as held, and the render covers the whole page. At `kMaxZoom` of 3.0 that means an image several viewports wide and tall for every page in view. Scrolling inside that page never triggers anything new, and memory grows with the zoom rather than with the viewport.

I want a page's held image to describe a rectangle in the page's own pixel space, not the whole page. One helper, `visiblePart`, maps the intersection of the page rect and the scrolled view into target pixels. It rounds outward with floor and ceil, so that parts rendered at different scroll positions line up on the same pixel grid, and it clips to the target. `wantedPart` grows that rectangle by a margin scaled from logical to page pixels. A page no taller than the viewport is wanted whole, because turning to it shows all of it. Keeping the held check separate in `isHeld` lets me add hysteresis. A part stays valid while the visible part lies inside it and it lies inside the wanted part with double the margin. That way small scrolls don't re-render, and a stale, oversized part still gets replaced. A failed render, which gives a null image, stays blank at that size as before. A page that is not visible counts as held.

`renderPage` has to take the part and pass it through to the renderer. The held image has to record its part, and painting must place it at the part's offset within the page. The pending check stays: an answer in flight comes back before a new part is asked for. The class needs `kHeldMargin`, set at 128 logical pixels, about a wheel step, and a `heldPixels()` accessor so the test can measure memory.

The test zooms to the maximum, scrolls well inside the first page, and checks three things. Only page 0 is held. `heldPixels` is at most the viewport plus margins, with a few pixels of slack for rounding. That bound must be far smaller than the page. It then moves by more than the margin in each direction, checks the bound again, and requires the overlapping region of the two grabs to be identical, which pins down where each part is drawn.